When a spectator disconnects and a new spectator takes the same connection slot within a single network poll, the host's spectator feed ends up wrong. The newcomer can lose its place or be dropped entirely. Spectators whose slot gets reused quickly should be served reliably.

In NetPlay::serveSpectators I handle the polled events in a fixed order: every id in spectatorsJoined, then every id in spectatorsLeft, then the messages in fromSpectators. SpectatorFeed::join pushes a watcher with that id. SpectatorFeed::leave erases every watcher whose id matches, using remove_if. The trouble comes when one poll reports the same id both leaving and joining, because a freed slot was handed straight to a new peer. In that case the join runs first and the leave runs second, so the newly added watcher is erased along with the old one. The new spectator is then never served. I handle departures before arrivals, which fits the order the events really happened in. Keying watchers on something other than the slot id would be a larger change than this needs.

A test should put the same id in both spectatorsLeft and spectatorsJoined in one poll. It should then check that exactly one unstarted watcher remains, meaning anyWaiting is true, and that a Watching message from that id is still heard. I also reflow the SpectatorFeed constructor call, which is a formatting change only.